The ILBM test builder can only produce files with a 20-byte BMHD and no display-mode chunk. That leaves untested how the reader handles longer bitmap headers and hold-and-modify or extra-half-bright pictures. It should be able to build such files so tests can cover both.

Today `MakeIlbm` writes a BMHD of exactly the 20 known fields, then an optional CMAP, then the body. So every test file has the next chunk starting right after those 20 bytes. A reader that ignores the chunk size and never skips the remainder would still pass. Also, no test can put a CAMG chunk in front of the reader. Both are real cases: newer writers pad the BMHD, and Amiga files carry display modes that the reader is about to refuse for HAM and EHB.

I am adding `bmhdExtra` to `IlbmLayout`, a count of filler bytes (0xEE, so they can't be mistaken for zeros) appended after the known fields. `PutChunk` should then emit the pad byte for odd sizes, which is probably exactly the case the tests want with extras of 1 and 11. I am also adding `withCamg` and `camg`, which write a 4-byte big-endian CAMG chunk between BMHD and CMAP. Both default off, so existing tests build the same bytes. Tests should pin down that pixels and palette survive every extra length, and that mode 0x800 or 0x80 is refused while 0x4 and 0x8000 load.